After the start-up pause, the splash window is hidden and never shown again. Yet it keeps its drawn splash picture and its native window, with the buffer that goes with it, for the whole session. I want that memory handed back once the splash hides. If the splash is shown again it must look exactly as it did before.

At present tmrFakePause_Timer hides the splash and hands over to the main window. The PictureBox named Picture1 keeps the pixmap that splashPicture drew in the constructor, and the native window stays alive. I mean to release both right after the hide, and only when the splash is no longer visible and still holds a picture. That way a second call, or a call while the splash is still on screen, does nothing. I clear the label and queue a redraw through drawWhenShown, which already waits for the first show or paint. Then destroy() drops the native window, and the next show builds a fresh one. Redrawing on demand is better than caching a copy, because a cached copy would keep the same memory alive.

drawWhenShown currently lives beside the drawings, with an anonymous helper. SplashWindow needs to reach it as forms::drawWhenShown, so it probably moves into the forms code. The test should pin down three things. The pixmap is null after the pause. Showing the splash again gives back the same picture image. A grab of the reshown window matches the grab taken before.